The hot-key test helper in `HotKeyRun` sends the E chord from two separate branches, one for when Alt is already held and one for when it is not. I want a single path, so the two variants visibly differ only in the keys sent, with no change in behaviour.

Today, when `holdAlt` is set, the helper calls `SendKey(VK_MENU, false)` and then `Chord({'E'})`. Otherwise it calls `Chord({VK_MENU, 'E'})`. The two branches repeat the chord call and differ only in its key list. That hides the real distinction: whether Alt goes out on its own before the chord or inside it. I plan to keep the conditional `SendKey` as a one-line `if` and follow it with one `Chord` call that picks its list with a conditional expression. A ternary cannot deduce a type from two bare braced lists, so each arm has to be spelled as `std::vector<WORD>`. That probably matches the type `Chord` accepts, but I still need to check `Chord`'s signature. I could name a local vector instead, but the single expression reads closer to what the test means.

The order has to stay the same. The Alt `SendKey` must still run before the chord, and it does, because the `if` comes first. The waits and assertions that follow are unchanged. No test logic is meant to change, so the proof is that both `holdAlt` variants still pass the existing check that the palette leaves the iconic state and becomes the foreground window.